The CLI accepts values it cannot actually carry. Running `set` with a value like "abc", "1e3", an empty value, a number too large for the field, or a decimal with more places than the parameter allows should not reach the device. Likewise, `send` accepts `--timeout` and `--retry` values outside what the exchange can handle, and then silently misbehaves. Each of these should be refused as a usage or value error, with one clear line, before anything is sent or written.

Today RunSet checks only that a parameter can be read, is writable, and exists. After that it switches write mode if needed and writes whatever text it was given. A malformed or out-of-range value therefore reaches the device, or gets converted into something unintended. I'd like the parameter item itself to say whether a given value fits its field, meaning it is numeric, within range, and has no more decimals than allowed. That check belongs in RunSet's chain of conditions, before write mode is entered, so that a refusal never leaves the unit switched into write mode. The message is "parameter <key>: <reason>; nothing written", which keeps failures to one line in the existing style and exits with code 1. The test runs several bad values: "abc", "1e3", an empty value, "70000", and "Decimal value=4.55". It then asserts that no 5701 write command was issued and that parameter 6 still holds 45.

For send, the exchange counts its time-out in 16 bits, so a timeout of 65536 wraps to no wait at all. A retry count of 0 makes no attempt. Rather than clamping at run time, I'd put CLI::Range(1, 65535) on both options so that CLI11 rejects them at parse time with exit code 2. The test should pin down that code for both options and check that the output has no "Sent:", proving nothing went out.